The playlist editor can only find text inside the list that is currently shown. To find a track, the user has to guess which playlist or folder holds it and open that one first. We want a search across the whole library. It should open with Ctrl+Shift+F or a magnifier button in the title bar, and its matches should be listed under a "Search Results" entry in the category list. That entry must not be renamed, moved, dropped onto, deleted like a playlist or counted as a playlist. Esc closes the box, Enter plays a match, and the box and button are reachable with Tab.

Today the category list holds exactly the store's entries. ShowEntries clears CatBox, adds app_.store.entries and restores the previous row. listEntry treats row 0 and row 1 specially (History and Queued) and handles everything else as a folder or a playlist. Many actions also assume that any row at index 2 or above is a store entry: renaming on double-click, moving with the middle click, moving up or to root, deleting, remembering the scroll position, and removing the selected files. Nothing in the editor can show records gathered from across the library.

I will put the results in a pseudo-entry rather than in a separate view. That way the file list, the item index, the scroll memory and the play path all keep working unchanged. The entry is appended after the folder's entries whenever searchListed_ is set, with the line EntryLine("Search Results", "0", "0"). It never goes into app_.store.entries, so it is never saved. searchRow() gives its row, or -1 while it is not listed. Keeping it out of the store is simpler than teaching the store about a virtual entry. The cost is that every place that indexes store.entries by CatBox row must check for it first.

Those guards are the bulk of the work. In ShowEntries I need to note whether the search row was current, because rebuilding the list would otherwise restore the wrong row. listEntry takes its lines from searchResults() for that row. A double-click on it reopens the search box instead of starting a rename. The middle click refuses to move it and refuses the search row as a target, whether a playlist or files are being moved. Move up and to root refuse it. Delete clears searchEdit and closes the search. rememberPosition writes the top and item index into the row's own text, because store.rememberPosition would index out of range. The remove-selected command is disabled in the menu and also ignored in removeSelectedFiles, since the results are not a list of their own.

Other files need the same guards. File drops and addFiles have to refuse the search row. The About box currently counts playlists as CatBox->count() - 2, which would be off by one while the search is listed, so it should count store entries instead. The key table gains Ctrl+Shift+F ahead of Ctrl+F, so that the shift variant is matched first. The tab order starts with the new title-bar button and passes through the search box and its close button before the category list.

There are a few edge cases. A search that stays listed while the user opens a folder must follow into the new folder, which ShowEntries handles because it appends the entry on each rebuild. A very large result set should only be listed once typing pauses, while its count updates at once, so the box stays responsive. Esc closes the box but leaves the results listed unless the query was emptied. When the entry is unlisted, the entry that was shown before the search should be listed again.

Tests should cover several points. "Search Results" appears after the store's entries and survives opening a folder. Renaming, moving, dropping and adding files are all refused on it. Deleting it removes the entry and clears the query. The About box's playlist count does not change while it is listed. The keyboard test for the editor's reading order starts at searchLibraryButton.